After a restart, the status list starts empty of anything already published. The user cannot see which of their recent pictures went out before the stop, or when, until new ones are published again. The pictures published before the stop should come back as published entries, each showing its name and when it was published. They should sit older than anything published since the start, still within the same cap on kept published entries, with the oldest dropped first. They should not be treated as waiting or as something the user can stop from being sent.

Today the model only appends. The append path builds each Entry inline: it takes the name from the path's name start to work out the media kind, moves the path in, gives the entry the next serial and pushes it onto `waiting`. Published entries only come about through `MarkPublished`, which moves one waiting entry into the published run and then drops the oldest published one once `publishedCount()` exceeds `publishedKept`. Nothing can place an entry straight into the published run, and nothing can place one ahead of entries already published. Pictures restored after a restart are older than anything published since, so they have to go at the front of the published run, which starts at row `waitingCount()`.

I'll move the entry-building loop body into a `make` helper that both paths share, so kind, path and serial are set in one place. Then I'll add `insertPublishedFirst`. It makes one `beginInsertRows` call covering rows from `waitingCount()` onward, builds each entry marked `published`, and inserts them at the start of `published`. One insertion, rather than calling `MarkPublished` for each picture, keeps the view update to a single block. It also avoids putting the entries through the waiting list at all, which would briefly make them look like things the user could act on, and `MarkPublished` would place each one as the newest.

`CStatusList::AddPublishedBefore` then gives each new entry its line through `setOwnState` and signals the row as changed. Lines may be fewer than paths; the loop stops at the shorter of the two. Then it trims. Because the restored entries are the oldest, those over `publishedKept` go from the front of the new batch. The caller sees them as null keys at their positions, which tells it which ones went at once. The call returns nothing without a control or with no paths. The main window needs a caller that turns stored times into lines and refreshes the don't-send command afterward; I'll check that part with the whole project.

The tests should pin down several things. With one waiting entry and three published now, adding nineteen from before should leave 21 rows. The first two keys returned should be null. The order should be waiting, then the kept older entries, then those published now. Labels should show the name plus the given line. A restored entry should refuse a "Sending" state. Publishing one more should then push out the oldest remaining restored entry.